Test files across the project each define their own copies of the same small helpers. Many declare local constexpr NaN and infinity constants, and they don't agree on names: the shock-expansion tests use `nan`, while most others use `quiet_nan`. The helper that turns an expected result into its error text comes from a top-level `error_of.hpp` under `test_support`, and some suites (environment, motor) write their own `message_of` instead. I want every test to draw these from one shared support location under one set of names. That way a new suite doesn't copy them again, and the refusal tests read the same everywhere.

In this shock-expansion test file, the code includes `error_of.hpp`, pulls `error_of` from `test_support`, and defines a file-local `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()`. The `ConeFlow.Refusals` and `ConeNormalForceSlope.Refusals` tables use `nan` to check that non-finite Mach numbers and half-angles are refused with messages ending in "NaN". The same NaN constant is redefined, as `quiet_nan`, in the nose-drag, tube-fins, afterbody, fins, drag and model tests, and `inf` is redefined as well in drag and model. Environment and motor each carry their own `message_of`. The duplication is the only issue. Nothing about the values is wrong.

I'm moving `error_of` into a `support/error_of.hpp` under the `support` namespace, next to the existing `support/design.hpp` and `support/rockets.hpp`. I'm also adding a `support/numbers.hpp` that exports `quiet_nan` and `inf`. In each file I replace the local definitions with using-declarations rather than qualifying every call. That keeps the tables short and the diffs small. Here, `nan` becomes `quiet_nan` so the name matches everywhere else. A local `nan` alias would keep the odd name alive and could be confused with the C library's `nan` function. `pi` stays local because it is just `std::numbers::pi`. `rad` and `deg` stay because they are specific to this file.

The shared `error_of` must accept any `std::expected` whose error type has `to_string()`, because environment and motor use different error types than aero. It has to return exactly the same strings their `message_of` did, or those tests change meaning. In the model tests, `error_of` moves under `support` while `laid_out`, `model_of` and `placed` stay in `test_support`, so mixing the two namespaces there has to compile. The expected texts, including "NaN", stay unchanged apart from one model-test text now written out as a literal, and that is the real check: the suites should pass untouched apart from names and that literal. Any `<limits>` includes left unused afterwards probably need a look.